Every routine that packs the scene record, fills the listing table, reads or writes taon values, takes run settings or projects the view currently takes the whole Scene. None of them needs all of it. Because of that, code that only touches positions, velocities and the stored scalars cannot be used or tested without building a full scene, and the signatures hide what each routine actually reads and writes. Each routine should ask only for the part of the scene it uses, and its declared behaviour should stay exactly the same.

Right now PackSceneRecord takes a Scene&. From it, it reads StoredScalars, Exists and the X/Y/Z/Ux/Uy/Uz arrays, and it writes into scene.SceneBuffer. So it reads the taon data and writes only the record buffer. The scene already seems to be split into smaller parts: taon state, a session holding SceneBuffer, and drawing buffers. I'll have PackSceneRecord take a const TaonState& and a SceneSession&. The const makes it plain that packing never changes the taons, and WriteSceneFile can pass the same two parts straight through. ReadSceneFile only copies into SceneBuffer, so it needs just the session. ListingModel, TakeRunSettings, PutScalars, the accessor helpers and ProjectScene each narrow the same way. ProjectScene reads presence from the taons and the Draw arrays from the drawing buffers, and writes the Rot arrays there.

UnpackSceneRecord is the exception. It fills the taon arrays and also realigns the next-step and drawing copies, so it really does touch every part of the scene. I'll keep it on Scene and update its header comment to say so. It calls AlignCopies with the scene passed twice, once as the taon state and once as the drawing buffers. That relies on Scene probably exposing both parts, perhaps through inheritance. I still need to check how Scene is composed to confirm that.

The loop bounds don't change; they now read TaonState::TaonCount instead of Scene::TaonCount. The header needs forward declarations for the new types. A test should pack a known state and compare the result byte for byte with what the old path produced, including unchanged gap bytes. It should also check that a pack followed by an unpack restores the current arrays and leaves the next-step and drawing copies equal to them.